Each benchmark program defines its own copy of the same small lambda to read an integer command-line option such as --songs or --runs, with a fallback default. The copies should be replaced by one shared helper that every benchmark uses, so the parsing behaves the same everywhere and is kept in one place.

Right now this benchmark's main builds a local option lambda over app.arguments(). It looks up the flag with indexOf and returns the next argument's toInt() if the flag is present and followed by a value. Otherwise it returns the fallback. The other benchmarks carry the same lambda word for word. The only differences are the names they assign to and the defaults they pass: 20000 songs here with runs clamped to at least 3 from a default of 101, and other runs defaults elsewhere. I am moving it into a shared bench::intOption(args, name, fallback) that all of them call. A namespaced free function fits better than a macro or copying the lambda again. The per-benchmark clamping with std::max stays at each call site because the floors differ.

The helper has to keep the exact semantics. A missing flag or a flag in last position yields the fallback. A non-numeric value gives toInt()'s 0, which the callers' clamps then raise for --runs, though --songs here is left at 0. The shared header probably needs including in each benchmark, and I should check where it lives. A quick check should confirm these defaults and clamps still come out unchanged.